Looking up a kernel or runtime symbol by name happens once or more per emitted step, and that lookup sits on emit's hot path. Even when the name was just looked up, each lookup is a call into another translation unit that then compares strings through a library call. For the short names kernels have, that overhead dominates. I want repeated lookups of recently found names to cost close to nothing. The results must stay exactly the same: the same address for every name, and nullptr for unknown names.

Right now `SymbolLookup::find` is only declared in the header, so every call goes through an out-of-line function. The class already keeps `Entry` records of a table key and its address, and `recent_`/`remembered_` hold the last few names found. The recent-name check therefore probably happens inside that out-of-line body. It probably compares with `string_view` equality, which ends up in memcmp. For names that are usually between a few and sixteen bytes long, the call and the memcmp cost more than the comparison itself.

I'll move the recent-name scan into the header so it inlines at the call sites, and keep the full table search out of line as `find_in_table`. That function searches the table and also remembers what it finds, so the `.cpp` definition has to be renamed and still needs a check that it fills `recent_`. For the comparison, `same` first checks that the sizes match. A name of 8 to 16 bytes is then compared as its first and last 8 bytes, and a name of 4 to 8 bytes as its first and last 4 bytes. These loads overlap, together cover every byte, and are read through memcpy so they work at any alignment. Exactly 8 bytes falls into the 64-bit branch, where the two loads coincide. Names shorter than 4 bytes, the empty name, and names longer than 16 bytes fall back to a plain byte loop, so long names stay correct, just without the fast path.

A test should check names of every size class: 0 to 3 bytes, 4 to 7, exactly 8, 9 to 16, and over 16. For each, it should use pairs of equal length that differ only in the first byte, only in the last, and only in the middle, since those are where an overlap mistake would hide. It should also check that a second lookup of the same name returns the same pointer, and that a name missing from the table still gives nullptr.